Printing long runs of labels is slower than it should be, and the time goes into two things. Every piece of text is measured by running the full shaper again, even plain Latin text in a font already used, and each new canvas rebuilds the same reference fonts from scratch. Matrix codes such as 2D symbols send one fill per run of dark modules, so printers and PDF files receive thousands of separate small fills. Text measurement and module painting should get faster, while text widths and the painted output stay exactly as they are now.

Today TextGeometry keeps one TFontCache per canvas, keyed on a TKXFont whose height, escapement and colour are ignored. When the key changes it builds a QFont with ReferenceFont and reads ascent and cell height from QFontMetricsF. Every call, whatever the text, ends in QFontMetricsF(g.Font).horizontalAdvance(Text), which shapes the whole string. A label measures a text and then draws it, so the same string is shaped twice. A print run also creates a fresh canvas per label or page, so the reference font and its metrics are built again each time. On the symbol side, PaintModules already merges dark modules into runs, but it still calls FillRect once for each run.

For fonts I plan a process-wide map of reference fonts, keyed on name plus the bold, italic, underline and strikeout flags. Canvases hold these through shared_ptr. The map clears itself once it holds 64 entries, and canvases keep their own entry alive through the pointer. The model draws on one thread, so a plain static map is enough. Each shared font also holds a QRawFont and a table of per-character glyph index and design-metric advance, filled lazily. For text made only of characters from ranges that shape one-to-one (printable ASCII, Latin-1 and extended Latin without the soft hyphen, Greek, Cyrillic, general punctuation, currency, letterlike symbols), the advance is the sum of the table entries. I could cache whole strings instead, but that grows without bound on variable data, while a per-character table stays small.

The fast path has to bail out whenever the shaper could differ. That covers any character outside those ranges, an 'f' followed by a letter that commonly ligates with it, a glyph index of 0 (a missing character that Qt would fill from a fallback font; the table stores the 0 so the lookup is not repeated), an invalid raw font, and any letter or word spacing. I still need to check that ReferenceFont's settings make a plain sum agree with horizontalAdvance, kerning in particular. If they do not, the fast path is wrong for kerned pairs.

Spaced or complex text still goes through the shaper. For those cases I keep the last text measured, its CharExtra, BreakExtra, BreakCount and KX, and its advance on the per-canvas cache. The draw that follows a measure can then reuse the result. The letter- and word-spacing setup now runs only when spacing is actually present, and the memo must compare every one of those values.

For symbols, the abstract canvas gets a virtual FillRects whose default calls FillRect on each rectangle in order, so other canvases keep working unchanged. The Qt canvas overrides it. It returns early when there is no brush or the list is empty, calls PrepareShapes, maps each rectangle with DevBox, and issues a single drawRects with no pen and the current brush, inside save and restore. PaintModules collects the turned runs into a thread_local vector that it clears first, then calls FillRects once. The header for the Qt canvas needs the override declared.

Tests should check that the fast-path advance equals horizontalAdvance for plain Latin, Greek and Cyrillic strings in a few fonts. Text containing "fi", combining marks, Arabic, surrogate pairs or characters the font lacks must take the shaper's figure. Changing the spacing between two measures of the same text must not reuse the stale memo. FillRects must paint the same pixels as a loop of FillRect, and an empty list must paint nothing.